The Export to Wave dialog still reads and writes its remembered choices (sample rate, channels, resolution) and its window place straight through the old ini file, each key named and defaulted by hand in two places. Its caption, the Input label, the Stop button and the Save button also carry fixed English text. The dialog should use the application's shared settings store like the other dialogs now do. Each remembered choice should have one declared default, and the texts should come from the translations. That keeps saved choices consistent across dialogs and lets the dialog be translated.

Today TFExportWaveSettings takes a TIniFile*. FormCreate starts from rate 2, channels 1 and resolution 1. When settings_ is set, it overrides them with ReadInteger under kSection ("ExportWaweSettingForm") and restores the form's place. Each radio group's OnClick writes its checked index back with WriteInteger under a string key, and FormDestroy writes the bounds through WriteFormBounds. So the key names appear twice and the defaults live only in FormCreate. The click handlers would write whatever they liked under any key. The constructor also hard-codes "Export to Wave", "Input", "Stop" and "Save".

The other dialogs are moving to a TSettings* with a small struct per section. The struct names its kSection, fills itself in its constructor via LoadDefaults, and declares each key once in Visit through io.Key with a default and, for integer keys, bounds. I want the same here. I'll declare a section struct with SampleRate, Channels and Resolution and keep the defaults at 2, 1 and 1. FormCreate then becomes a LoadSection call that reads the three fields. The constructor parameter changes to TSettings*, so every caller that builds this dialog has to pass the new store. The header's settings_ member has to change type too. I still need to find those callers.

The bounds need care. The old code stored the raw CheckedIndex and read back any integer. The comment I want to keep says the choices are stored as they were chosen. So I won't clamp to the number of buttons. I'll give each key a wide range of plus or minus kAnyIndex (1 << 20), so effectively any index survives a round trip. Whatever Check does with an index outside its buttons stays as it is now. For writing, the click handler takes a pointer-to-member for its field instead of a key string. It loads the section, sets that one field from CheckedIndex(buttons), and hands it to StoreField. That way the key name comes only from Visit and can't drift from the reader.

The null case needs a look. The old code guarded every access with if (settings_). The click handler keeps that guard. FormCreate will now call LoadSection(settings_) and RestoreFormPlace unconditionally, and FormDestroy will call StoreFormBounds(*this, settings_, kSection). I'm counting on these helpers accepting a null store: LoadSection should hand back defaults, and the other two should do nothing. I should confirm that in their definitions rather than assume it. The window still only gets its position back, not its size, and that comment stays.

For the texts, I'll drop the literal caption and the "Input" and "Stop" captions. I'll pass an empty caption to MakeOkButton instead of "Save", so the translated text fills them in the way MakeFormLanguage does for the other forms. I need to check that this form actually loads its language resource. I also need to check that the language data has entries for the caption, LInput, BBStop and BBOk. Otherwise these controls will show up blank.

A test should check that with an empty store the dialog opens with indices 2, 1 and 1 checked. It should check that clicking a radio button persists just that field under the same key names as before, so existing user files keep working. Reopening should restore the choice. A stored index outside the button range should come back unchanged rather than being reset. Opening and closing with no store at all should not crash and should leave the defaults checked.